The Records view can read the register, but it cannot write the two other things it now needs. First, when users change the view's settings, that change is never recorded in the audit trail. Second, the choice lists offered for filtering have no way to pick who made a release. Settings changes should appear in the register's audit trail, showing time, user and station. The operators who made releases should be offered alongside programs, statuses and controllers.

Right now readChoices chains three lookups: programNames, then statuses, then controllers, and each runs only if the one before it succeeded. It returns Choices with those three lists. Besides its reports, the only thing the reader writes is a release, through submitRelease. I'll add an operators() lookup to the same chain. It runs only when controllers came back, and the nullopt test moves to operators, so a failure anywhere still gives a single error. Choices then gets an operators field.

For events, I'll model submitEvent on submitRelease. It posts to the worker and reads through context->read<AuditEvent>. It copies the event so that appendEvent can fill in id, time, user and station. It returns nullopt on failure so the translated "The event was not saved: %1" message carries the reason. It emits eventStored with the ticket. The callers probably need a look: the settings dialog produces an event from AuditEvents::settingsChange and drops it when that function finds nothing changed. A test should check that a stored event comes back with its id filled. It should also check that a failure gives the error text and not a value, and that operators show up in choicesRead.